When a user is added in the settings dialog, or when the settings dialog is closed, the main window reloads its cashier list and leaves the cashier box empty. Any sale made after that is archived with no cashier. The cashier box should keep showing the current cashier, selected as a real list entry, after either reload. The product box should still be cleared on close.

Today the reload of the main window's cashier list (ComboBox6) empties the box as a side effect. The tests currently pin that down. In addUser they expect an empty currentText after an add and "admin" otherwise. In closingReloadsTheMainLists they expect both ComboBox1 and ComboBox6 to read empty after the settings dialog closes. Both expectations encode the bug. The cashier shown in ComboBox6 is probably what gets written with each sale, so an empty box means the next sales are stored with no cashier. The product box (ComboBox1) being cleared is harmless and still wanted.

The fix belongs in the reload code, in another file: remember the current cashier text before clearing and refilling ComboBox6, then restore it. I also want the selection to match a real item, not just editable text that happens to read "admin". So the test checks that currentIndex equals findText("admin"), not only currentText. That stops a fix from passing by setting the edit text alone. The addUser test then expects "admin" whether or not a user was added. It still checks that the added user or "admin" appears exactly once in the list, so the reload does not duplicate entries. The close test splits its combined check in two: ComboBox1 is empty, and ComboBox6 still shows "admin" at its own index. A comment explains that otherwise sales would be archived with no cashier.